Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some `switch` cases put the label and the body on one line. Trailing comments are aligned unevenly, and standard headers are grouped apart from the Qt headers. This makes diffs noisy and reviews harder. The media scan file should be brought in line with that style, as should its siblings, without changing any behaviour.

The media scan code works, but its layout has drifted from the rest of the project. `StopRequested` is a one-liner with its body on the signature line. The `imports` declaration in `Start` runs long on a single line. So does the `std::filesystem::exists` check in `Work`, which ends by inserting into `r.Missing`. The trailing comments on the `Scan`, `Snapshot` and `Known` members are padded to a wider column than they need. Other files show the same patterns. The search code has short function bodies on one line and `switch` cases such as `case ssmArtist:` written inline. The history window keeps `<cmath>` and `<filesystem>` in a separate include block, and it has long calls that overflow the limit.

I want the formatter's output to be the single source of truth, not hand tweaks file by file. So I am reformatting the files to the same rules everywhere. Function bodies go on their own lines. Long expressions break after the `=` or before the continuation. The `exists` check gets its statement on the next line, with no braces added. Case labels sit on their own lines with `break` separate. Trailing comments are realigned. The standard headers merge into the Qt include block. Whether a shared format config also needs updating, and whether any other files in the tree still need a pass, are things I still need to check.

Nothing semantic may change. Conditions, the `"://"` test for radio addresses, the `std::error_code` use and every call stay token-for-token identical. The build should produce the same behaviour. The check I'd rely on is that the existing tests still pass. Running the formatter again over these files should also produce no further edits.